When zoqc cannot find a page's script or template, it only says so. It doesn't say which folder it looked in, and it gives no hint when the page is nearly there: a different letter case, a one-letter typo, the page one folder down, or a template saved as .html instead of .zot. Those hints, and the folder, should go to standard error, and the Error(1) line on standard output should stay exactly as it is.

With -Werror over several pages, two things are also wrong. The "warnings are errors" line doesn't say which page it belongs to, and the summary counts those promoted warnings as plain warnings.

Today a missing input produces messages like "zoqc: cannot find the script 'a.zoq'" or "the script 'b.zoq' is a directory" on standard error, and an "Error(1):… file not found" line on standard output. A user who ran zoqc from the wrong folder, or who mistyped the page, learns nothing more than that. I want to add a "zoqc: note: looked in '…'" line after each such message. The folder it names is the one the page's name resolves into: the working folder, or the subfolder the name carries, such as docs/ for "docs/Index". It is printed without a trailing slash. If both the script and the template are missing, the note comes once, after both lines. A name that turns out to be a folder already gets its "use -r" advice, and it gets no note.

After that note, I want at most one more note that suggests a way forward. There are three kinds. First, a page in the same folder whose name matches except for letter case ("Index" to "index", "blog" to "Blog"). Second, a page one edit away ("indx" to "index"). Third, a page of that name one folder down ("page" to "docs/page"). Each hint names both the page and the .zoq file that is there. There is also a separate hint for the case where the script exists with an .html file beside it but no .zot. That hint says the template must be named 'about.zot' and offers the rename. Where nothing is near, as with "xy", or with "docs/Index" when docs/ holds only "page", no hint is given. The search stays in the page's own folder plus one level down. It does not climb up, because a hint pointing upward would more likely mislead than help. This logic belongs in its own driver unit rather than being spread through the page translation.

All of this goes to standard error only. Standard output must still hold just the Error(1) line, because scripts and editors parse it. One edge case probably needs a look: on a file system that folds case, "Index" would simply be found, so the case hint matters only where case counts.

For -Werror, I need to change how the driver reports pages. Finish prints "Error:warnings are errors (-Werror)" bare, while the success line already gets the page label when ARun.Parts.NamePages is set. I'll pull that label into one helper, PageLabel. A small wrapper then prefixes the success line, the -Werror line and the --lint failure line alike, so of several pages each line says which page it is about. A single page keeps its bare line.

Counting is the other half. Report adds every warning-bearing diagnostic to Warnings, so a promoted warning inflates the warning count even though it failed the page. I'll keep a separate Promoted count, using each diagnostic's Promoted flag, in TPageResult and in TSiteTotals. The summary can then read "0 warnings, 2 errors (-Werror)". When nothing was promoted, for example under -Wno-error=unknown-block, the summary should read exactly as before, with no error count.

The tests need to check the exact looked-in folder and each hint text. They should confirm that standard output has three lines ending in Error(1). The "ends with" check should confirm that the hint comes last, after the looked-in note. The existing missing-input and control-byte tests need the new note lines added to what they expect. For -Werror, a test should check the exit code 1 and the five output lines with page-named error lines, the new summary wording, the unchanged summary when the errors are waived, and the unchanged bare line for a single page.